When a node property is removed while an update cycle is in progress, the cycle can skip a node. If the removed entry is one the cycle has already passed, the rest of the list shifts down by one and the next node is never filled in that cycle. Every node that stays registered for the whole cycle should be filled exactly once, whatever registrations, removals or resets happen between fills. Separately, a derived class's fill that writes a property's address must not deadlock. There should also be a way for tests to act between two fills.

Today `can_looping` takes `D_can::mx_loop` once per node. It keeps a plain index `i`, reads `can_list.size()` and the entry under that lock, fills the node, and releases the lock before the next iteration. Registrations append to the list, so they are harmless. A removal between two iterations is different. The destructor, `dellist` and the test reset all erase from `can_list`. If the erased entry sits at an index below `i`, every later entry moves down one place, and the node that lands on position `i` is the one the loop steps over. The old comment claims the walk cannot be disturbed, and that claim is wrong.

I don't want to snapshot the list per cycle. The destructor unlists itself and then closes the access, so a snapshot could hand the loop a node that is already gone. Holding `mx_loop` for the whole cycle would close the gaps between fills, but registrations and client calls would wait a full cycle, and the per-node lock exists to avoid that. So I keep the per-node locking and make the cycle's position visible to whoever removes entries. Each running cycle gets a small record: the index of the next node, plus a link. These records go into a list that is only touched under `mx_loop`. The removals of single entries go through one helper, `unlist(i)`. It erases entry `i` and decrements `next` for every cycle whose `next` is above `i`. The comparison must be `i < next`, so that removing the node just filled (index `next - 1`) also moves the cycle back. The reset path needs its own helper that clears the list and sets every cycle's `next` to 0. The loop then sees an empty list and stops. Because the list is linked, several cycles on different threads can run at once. The destructor should walk from the end when calling `unlist`, so the indices it still has to visit stay valid.

The loop itself becomes a `unique_lock` held across the fill. It is released only between fills and retaken before the size is read again. While it is released, a test hook runs if one is set. The hook is a function pointer and an argument stored as atomics, so installing it needs no lock. A fill from a derived class may throw. Leaving the cycle's record in the list would leave a dangling pointer to a stack object, so the exception path must retake the lock if it is not held, unlink the record, and rethrow.

The deadlock comes from `set_value`, which currently takes `mx_loop` to write `canIdent_`. A derived `can_fill` runs under that lock, so a write to the address from inside a fill hangs. Making the mutex recursive would hide the problem only on the filling thread. I'd rather store the four fields as relaxed atomics and drop the lock there. Every reader that meets a writer on another thread must then load them the same way. That covers the identity matching in `init` and `dellist`, which compare other nodes' `i1_data`/`i2_data`/`i3_data`, as well as `get` and `can_print`. `init` and `dellist` take one snapshot of their own record and compare each entry's fields against it through `load_field`.

Fields that are loaded one at a time can mix old and new values from a concurrent write. For matching under `mx_loop` that is acceptable, though the previous code, which wrote the record under that same lock, never mixed them.

Tests should use the hook to remove an entry behind the cycle, the current entry, and an entry ahead of it, and check that each remaining node is filled exactly once. They should also reset in the middle of a cycle, register during one, run two cycles at once, and throw from a fill and then confirm that a later removal touches no stale record. Another test should call `set_value` from a derived fill and show that it returns.